When the XML generation is running and a database statement blocks, the generation window freezes until the statement returns. This happens, for example, when the January stamping waits on a row another user has locked, or when a long query is building the documents. The user cannot press "Cancelar" and the window does not repaint. While a statement of the run is executing, the window should stay live, so that a cancel is noticed during a long query. Clicks meant for other windows must not reach that same database connection in the meantime.

Right now GenerationRun calls everything on the GUI thread. That covers RunPreparation::stampJanuary with its lock timeout, the SuiteLookup helpers (scalar, column, rows, execute) and the SqlQueryRunner used by buildDocuments. Any statement that waits on a lock or scans for a long time blocks the event loop, and the only escape is the lock timeout. SuiteLookup also treats a failed fetch as an empty result: `q.next()` returning false simply ends the loop. So a statement that is cancelled partway would quietly look like "no rows".

I want the run to own a StatementThread, created from the RunMonitor. The lookup and the query runner receive a pointer to it and send each whole statement through it: prepare, execute, read and close. The connection object is passed as it is and is never looked up by name on the other side. While a statement is pending, the monitor's statementPending keeps the UI alive. QtRunMonitor filters out input aimed at widgets outside the generation window, because those could touch the same connection. The stamping is wrapped as one unit on the thread. Its inner lookups also go through m_lookup, which holds the same thread, so StatementThread::run probably needs to cope with being entered from its own thread, and I'll confirm that. Declaring m_statements before m_lookup in the header matters, because the lookup is initialised with m_statements.get(). setDatabase has to rebuild the lookup with the thread pointer as well.

In SuiteLookup, I'll add a checkRead after each read loop so that a failed or cancelled fetch raises an error instead of returning partial data. A monitor whose keepsResponsive is false should keep the old synchronous behaviour. Tests should pin down three things: a lookup without a thread still returns the same results; a fetch that fails throws rather than coming back empty; and events sent to a widget outside the scope are dropped during statementPending while the scope's own Cancel button still receives its clicks.